The messages that document operations report, such as errors about missing pages, locked documents or failed writes, and the names of undo steps like "Rotate Page" or "Reset Form", do not go through the standard Qt translation path of the document class. They should be translatable in the usual way, under the document's own translation context, so that translators see and translate them and localized users get them in their language.

Right now every user-facing string in the document code is wrapped in a helper called documentText. That covers the exceptions thrown as DocumentError and the step names passed to runStep. It is unclear what context that helper translates under. Qt's extraction tooling recognises tr() and Class::tr() calls, so strings wrapped in a custom helper are probably missed or grouped oddly. I want them all to use tr(), which puts them under the Document context. Document emits signals such as pagesChanged and historyChanged, so it is a QObject and tr() is available in its member functions. The free helpers checkPosition and checkPageSize, and Document::Private::sortedPages, are not Document members, so they need an explicit Document::tr to keep the same context.

The English text and the arg() substitutions stay exactly the same, including the two-argument arg(name, ...) form. The singular and plural step names ("Move Page" and "Move Pages") stay as separate strings. I still need to check whether documentText is used anywhere else, and remove it if nothing remains. A test should confirm that the English messages are unchanged, for example the out-of-range page error "Page %1 does not exist." with the one-based number. Extraction should also list these strings under the Document context.